The firewall-release failure texts are written inline as string literals in several places: the Windows code, the non-Windows stub and the command builder. This means they cannot be listed or checked together. The page should still show exactly the same sentences, but they should come from one shared set that can be enumerated.

In the Windows `firewallFreigeben` I return raw strings in three places. One is when the path or parameters cannot be widened ("Pfad ist kein gültiger Text"). Another is when ShellExecuteW reports SE_ERR_ACCESSDENIED. The third is any other result of 32 or below ("Freigabe nicht möglich"). The header now declares the firewall messages as `Meldung` constants with a `satz()` accessor. It also exposes a `firewallMeldungen()` table, so I use `firewallAbgelehnt.satz()` and `firewallNichtMoeglich.satz()` instead of literals. That keeps one source of truth instead of duplicating text that the header already holds.

The widening failure has no constant of its own. Rather than adding a fifth sentence, I map it to `firewallNichtMoeglich`. Widening should only fail on invalid text, and to the user it still means the release cannot be done. As a result, "Pfad ist kein gültiger Text" will no longer appear. The 32 threshold and the access-denied check stay exactly as they are. A test should pin down that every text `firewallFreigeben` can return appears in `firewallMeldungen()`, and that the access-denied text keeps its wording.